The demo hordes tests carry their own setup. That setup installs the "demo_hordes" world, holds a harness whose events close at once, releases the world on teardown, and defines a helper listing Roman provinces. Other demo campaign tests probably repeat this boilerplate. It should live in one shared place, so the demo suites stay consistent and new ones are cheap to write.

DemoHordesTest is a plain ::testing::Test today. Its SetUp calls testing_support::install_demo_world("demo_hordes") and sets harness.events.close_at(0), so a new general's announcement returns at once. TearDown calls release_demo_world. The file also defines an anonymous roman_provinces() helper that walks every province up to kProvinceCount and keeps those where Province(p).is_roman(). This is generic demo-campaign scaffolding, and sibling test files probably need the same thing. I am moving it into a shared DemoCampaignFixture that takes the world name in its constructor. DemoHordesTest then shrinks to a constructor passing "demo_hordes".

Passing the name through the constructor is simpler than a virtual hook or a template parameter. The fixture has to keep the close_at(0) behaviour, the harness member, the teardown release, and a roman_provinces() that the existing tests can still call. I still need to check that those tests compile unchanged against it. I also need to check that the fixture's header, demo_campaign_fixture.h, is actually included. No new test is needed. The existing horde tests, such as the one where no horde takes a starting province before turn 8, must pass unchanged, which shows the setup behaves the same as before.